When a LandXML alignment carries more than one design profile, the converter always uses the first one and only warns that it did so. A user whose wanted grade line is the second or a later profile has no way to get instrument files that follow it. They should be able to name the profile for each alignment, both on the command line (as `--profile EKSEN=BOYKESİT`) and from a chooser in the window. A profile name the alignment lacks should be refused, and the refusal should list the profiles it has. Warnings should also name the alignment the same way everywhere.

Today `AlignmentReader::designProfile` gathers every `ProfAlign` under the alignment's `Profile` elements and returns the first. When there are two or more, it pushes a warning of the form "<name> ekseninin N tasarım boy kesiti var (...); ilki alındı." The station-equation warning builds its own "<name> ekseninin" prefix too. The caller has no way to ask for a different profile, so a design whose real proposal is the second `ProfAlign` cannot be converted faithfully.

I'll give the reader a map from alignment name to profile name and keep it in the `AlignmentReader`. `readLandXml` takes that map as a third argument. When an alignment has fewer than two profiles, nothing changes: it gets the single profile or none. When it has several, I store their names in `Alignment::profileNames` and the chosen index in `profileChoice`, because the window needs both to fill its chooser. The warning then says which profile was taken by name rather than "ilki". If the map names a profile the alignment does not have, I throw an `Error` that lists the names it does have. I don't silently fall back, because a typo would otherwise produce files from the wrong grade. A map entry for an alignment that isn't in the file is simply ignored by the reader. The command line probably checks such entries itself and refuses them with the list of alignment names, since its test expects "Dosyada 'Batı' adlı eksen yok".

I'm also moving the warnings to a common "Eksen <name>: " prefix. That means the station-equation text loses its own name part, and the prefix is probably added in one place where the alignment's warnings are collected. That code still needs a look so the prefix appears exactly once. The existing station-equation test changes to expect "Eksen S: 1 istasyon denklemi var".

The reader test should pin down three cases. With no choice the first profile, its heights and the warning are used. Naming the second profile switches the index, the first PVI height and the warning. A map keyed to another alignment changes nothing. The test should also pin the exact refusal message for an unknown profile. Elsewhere, the command line needs `--profile` parsing and a refusal of it for report inputs. The window needs a profile combo box, shown only for an alignment with several profiles, that converts again with the pick and stays on that alignment.